The collection report counts an image once for every disk its result line names. If a line names several games, that one image can end up as the best image of several disks, and all of them can be reported as "have" even though the image can only be one of them. Each image should fill at most one disk. That disk is the one with the highest accuracy, then the fewest differences, then the first named. The count of images naming each disk should stay as it is. Ties between images should also prefer fewer differences, not only "no codes". An image that could not be read should give its reason in the report. Memory for a large scan should not grow with images times disks.

Today BuildCollectionReport takes a vector of ImageOutcome, and each outcome carries its full vector of GameMatch. For every match it bumps the disk's image count and may make that image the disk's best. One image naming three disks therefore competes for all three. Beats breaks equal accuracy only by preferring an empty codes string over a non-empty one, so two partial images with different damage look the same and the first listed wins. The outcomes also keep every match of every line, and when every line names every game that grows with images times disks.

I want to split two things the old code mixed together: which disks a line names, and which one disk the image fills. The input becomes ScanOutcomes. Each image carries an optional fills match, picked by FilledDisk from its line, and there is a separate namedBy map counting lines per disk, filled through AddLine. The report then only looks at image.fills. An image without one goes to unknown and is skipped. An image with one competes only for that disk, and entry.images comes from namedBy for every disk, including a missing one (zero when absent). I could keep the full games vector and pick the best match inside the report. But that keeps the memory problem, and it puts the fill rule in two places when the recorder already has to decide it.

Beats now compares differences after accuracy, and only a strictly smaller count replaces the current best, so the first listed still wins a full tie. The old rule "no codes before codes" should follow from this, as long as an image without codes has zero differences. The FilledDisk comment describes the same order. DiskEntry gets a differences field that is carried through next to codes. Whether a disk is "have" is still judged on accuracy 1000 with empty codes, not on differences.

For unreadable images, ImageOutcome gets an unreadable reason, and the unknown line puts it in the codes field. That text could hold a TAB or a line end and break the six-field format, so a small OneField helper turns those characters into spaces. The header comment for ReportText needs to say this, and the comment on BuildCollectionReport needs the new ordering. DropOutcomesBelow removes images but leaves the namedBy counts from the whole scan, and its comment should say that. Callers of BuildCollectionReport, probably ScanCollection and the OutcomeRecorder with its new RowRead hook, have to produce ScanOutcomes; I still need to check them.

The tests should build lines through AddLine. They should pin the tie on differences at equal accuracy (three against two, expecting the image with two). They should check that a full tie keeps the first listed. They should check that a line naming two disks counts for both but fills only one. That other disk is then reported as missing with a non-zero count. Unknown lines should show the unreadable reason with tabs and newlines flattened.